The extract round-trip tests can only check that a script produced from a database, replayed into a copy, extracts to the same lines again. That does not show the script runs cleanly in Firebird's own isql, that the copy holds exactly the same rows, or that isql's own extract of both databases agrees. A script that loses or changes data, or that only our tooling accepts, can still pass. The tests need support for running a script through isql-fb and getting its failures back, comparing every user table's rows byte for byte, and comparing two isql extracts line by line.

Today the support code has ExtractSource, the script helpers and ExpectExactRoundTrip, which replays an extract and returns the lines of the first extract after comparing. All of that checks our own output against itself. What is missing is an independent witness: Firebird's isql as the runner, the server's own data as the measure of equality, and isql's extract as a second view of the structure.

First I want a way to run a script file through isql-fb. I start it with -q, the target's user and password, -ch for the connection character set and -i for the file, with stdout and stderr merged, because that is where isql reports failures. isql does not give a useful exit status per statement, so I scan the output for lines that contain "Statement failed" or start with "Use CONNECT" (the sign that it never connected), and take six lines from each such point so the message and the offending SQL come along. An empty string means every statement ran, which keeps the caller's check to a single EXPECT on emptiness. The wait is generous, 300000 ms, since large extracts are slow to replay.

For data I need a comparison that cannot be fooled by formatting. Reading values through the string accessors would hide differences in scale, character set or trailing bytes, so I take each field's raw bytes as the server sent them and hex them. A VARYING value carries a short length prefix, and I keep only that many bytes, so whatever lies past the length in the buffer does not count. Blobs are not their ids but their contents, read whole through TQvBlobStream. NULL is written as a literal, and every field is prefixed with a separator, so a NULL and an empty string cannot merge. Rows of a table are sorted because neither database promises an order. The tables come from rdb$relations: no view BLR, no system flag (null or 0), and relation types 0, 2 or 3. I quote each name as a dialect-3 identifier so mixed-case or spaced names work. The connection is UTF8, and everything runs inside one transaction scope on the ExtractSource.

Comparing two such maps should report usefully instead of dumping everything. I check that the table names match, then each table's row count, then report only the first differing row per table, with both versions, labelled by a caller-supplied "how" so several round trips in one test stay distinguishable. I use std::min over the counts so a count mismatch still shows content differences without reading past the end.

Comparing two isql extracts is similar: split on newlines, require more than ten lines so an empty or failed extract cannot pass by matching another empty one, report the first differing line with three lines of context before it from each side, and then check that the line counts agree. The header needs QByteArray and QMap, plus declarations with short comments, and this file needs the blob, query, SQL-text, transaction-scope and catalog-query headers and <algorithm>.

Tests using these should pin down that a replayed extract runs in isql with no failures, that the copy's rows equal the original's, including blobs, NULLs, empty strings and odd identifiers, and that isql -x of original and copy agree line for line. Whether isql-fb is present on the test machine, and how isqlPath is found, still needs a look.